Blended (alpha) lines drawn onto 16-bit targets in 5-5-5, 5-6-5 or BGR 5-6-5 layouts need to come out in the target's own pixel layout, just as plain lines already do. A half-transparent green line over black should read back as roughly half-intensity green with no red or blue. Otherwise translucent drawing on 16-bit surfaces shows the wrong colours.

The existing test loops over kFormatRGB555, kFormatRGB565 and kFormatBGR565, draws opaque red lines with DrawPixelLine (last-but-one argument 0) and checks the exact 16-bit values, so the plain path is covered per layout. The blended path, which I understand is selected by passing 1 in that argument, has no coverage on 16-bit targets. A blend has to unpack the destination pixel, mix it with the colour and repack it, and each step must use the target's layout. If any step assumes one fixed 16-bit layout, green would probably be read or written in the wrong bits on the other layouts. That is the bug to guard against. I still need to check the blend code itself and fix whatever step ignores the format.

For the test, I draw a single pixel at index 2, which is untouched black, with 0x8000FF00 (alpha 0x80, full green). I then decode it with PixelToColour in the same format. Checking exact bits would tie the test to one rounding choice, so I check the green channel is within 0x10 of 0x80 and that red stays below 0x10. That tolerance is wide enough for 5- and 6-bit quantisation. I also update the test's leading comment to say that blended lines are covered as well as plain ones.